While an exchange with a device is running, the main window is supposed to stay locked: the tree window, the background window and the six main menus should stay disabled. Today anything that unlocks the main window during the exchange re-enables them straight away, and a card or log window that enables the tree as it closes does the same. The user can then start other actions in the middle of the exchange. The main window needs to stay locked for the whole exchange, and holds need to nest. When the last hold ends, each window and menu should return to the state it was last asked to take.

Right now LockMainWindow and UnlockMainWindow both go through SwitchMainWindow. That function finds FTree and FSubstrate by name and calls ui::SetWindowEnabled on each. It then finds FMain and sets enabled or disabled on each of six menu actions: File, Service, FindComponent, Help, Reference and JournalGroup. Nothing is remembered between calls. So an UnlockMainWindow from a closing card, or a direct SetWindowEnabled(tree, true), undoes a lock that an exchange with a device still depends on.

I want a hold that sits on top of the plain lock and unlock. For the windows, the window registry is the natural place. It gets HoldWindowDisabled and ReleaseWindowHold. While a hold is in place, SetWindowEnabled only records the state it was asked for, and the last release applies that recorded state. This catches every caller, including code that enables the tree directly without going through this file, which a flag kept only here could never do. The menus are plain QActions with no registry in between, so this file has to keep the menu state itself.

The design here is a single static Hold. It has a count, the held windows as QPointer so a destroyed window is skipped, and for each menu a QPointer<QAction> with the state last asked of it. HoldMainWindowLocked only does real work on the first hold; later calls just increase the count. On that first hold it holds FTree, FSubstrate and also the form named in core::Shared().TreeForm if that differs from both. It records each menu's current enabled state and then disables the menu. ReleaseMainWindowHold does nothing when the count is already zero. Otherwise it decreases the count, and only when the count reaches zero does it release the window holds, apply the recorded menu states and clear both lists.

SwitchMainWindow keeps calling SetWindowEnabled for the windows, and the registry takes care of recording during a hold. For the menus it sets the state directly when nothing is held. During a hold it only updates the recorded wish for each menu, matched by pointer. The result is that a lock after an unlock inside a hold leaves everything locked afterwards, while an unlock alone gives everything back. I pull the names out into kLockedWindows and kLockedMenus, and I move the menu lookup into a Menus() helper so the hold and the switch both use it.

There are edge cases to handle. A release with no hold must change nothing. A hold taken while the forms are not loaded should hold nothing and must not load them. Forms or actions destroyed during a hold are covered by the QPointers and by the registry forgetting destroyed windows. A menu that was disabled before the hold goes back to disabled unless someone asked otherwise in between. MainWindowHeld reports whether the count is above zero, for callers that need to know.

The test should hold twice and run each scenario in the middle: nothing asked, a card enabling the tree and unlocking, and an unlock followed by a lock. After the first release, the tree, the background window and the menus must still be disabled. After the second release they must take the expected final state. An unrelated card window must keep its own state throughout. One extra release must change nothing. The callers that run a device exchange probably still need to take and release the hold, and that needs a look.